The history update and verify commands parse --source and --url by pulling them one at a time from an argument object. The rest of the CLI is moving to declared option tables. These shared source options should be declarable and readable the same way, so both commands can parse every option, including --pages, through one table.

Today the SourceOptions header forward-declares Arguments and exposes takeSourceOptions(Arguments&). That function pulls --source and --url off the argument list as it goes. Verify then parses --pages by hand with toInt and a 1..500 check, and calls args.finish(). This imperative style does not fit the table-based parsing that the search, bet and walk-forward options are switching to. A command cannot combine a table with options that are taken from an Arguments object. So I am splitting the function in two: sourceOptions() returns the OptionDecls for --source and --url as text options, and sourceOptionsOf(const OptionValues&) does the validation.

The header now includes cli/OptionTable.h and drops the Arguments forward declaration. The validation itself should not change. An unknown source name and an --url that is empty after trimming are still usage errors that name the command, which now comes from values.command(). In verify, --pages moves into the table as an integer option bounded 1..500 with the same refusal text, and it defaults to 1 when absent. Tests should cover a bad --source, an --url made only of whitespace, and --pages at 0, 1, 500 and 501. They should also check that an unknown option is still refused once finish() is gone, which probably depends on how OptionTable::read handles unknown options and still needs a look.